The golden test cases cannot describe the user-defined format store. A case can set options, table files, input, expected output and status, but it has no way to give the store's contents before a run or to check them afterwards. It also cannot describe a second program run that only sees what the first run left on disk. Case authors need to write that a format is stored, whether it is marked defined, what records should exist after the runs, and an optional later run with its own input, expected output and status. Without this, saving formats across runs has no golden coverage.

Today ParseCase walks the sections of a case. It accepts the input kinds, expect and status, and rejects anything else as an unknown section. At the end it requires an input and an expect section. CaseFile now carries stored and expectStored lists of StoredFormat, plus haveRerun, rerunInput, rerunExpected and rerunStatus. The test runner writes the store from the stored list, runs a second job in a fresh Session when haveRerun is set, and checks the store files against expectStored. The parser has to fill all of these.

I am adding section kinds "stored" and "expect-stored". Both share a head form: the kind, a format number, and optionally the word "undefined". The body is the record's words. I put that parsing in a helper, StoredSection. The number must be all digits and below 400, because the store's table holds 400 entries. Any other flag word is an error. For the body I reuse WordsTo with its last argument false, which is what the existing word parsing uses. Afterwards I refuse more than 1024 bytes, since a record is 512 words. The bytes are paired high byte first into uint16_t values. The runner writes them back low byte first, so the case text stays in the same word notation as elsewhere. An odd trailing byte is dropped by the pairing loop. That probably cannot happen with WordsTo anyway, but it is worth checking. The number check runs before std::stoi, so very long digit strings could still throw. I should look at that.

"rerun" uses ParseWords for its input and sets haveRerun. "rerun-expect" uses ParseExpected, and "rerun-status" trims its body like status does. A rerun without its expected output, or the reverse, is an error, so I track haveRerunExpect locally and compare it with out.haveRerun. The reuse of the existing parsers keeps the notation identical to the first run.

Tests should check four things: a stored section with and without "undefined"; rejection of 400, non-numeric numbers and an unknown flag; rejection of more than 512 words; and the error for a rerun without a rerun-expect. A golden case that saves a format in one run and uses it in the rerun would exercise the whole path.